A board window that reads its tables as it is made, such as the employee explorer, opens its first table and reads its first slice of rows inside its constructor. On a slow file server the window takes time to appear, and creating it already touches files. The wanted behaviour is that creating the window touches no file and it shows at once, with the reading beginning only when the event loop runs. Callers that want the first slice read immediately should keep that behaviour.

Today ListReader::read stops any earlier reading, stores the sources and the `whole` callback, creates a fresh report::SlicedJob, and calls startNow on it. startNow probably runs the first slice synchronously. That slice calls step() repeatedly while sliceHasTime() holds, and the first step opens a source's table. A window that calls read from its constructor therefore opens a table before it has even been shown. SlicedJob also has a start entry point, which probably defers the first slice to the event loop.

I will keep read as it is and add readFromTheLoop, which uses start instead. Both go through one private begin(sources, whole, now), so the slice lambda and the ended lambda exist only once. The ended lambda checks that the job is still current, releases, returns on Cancelled, shows failures through window::guarded, and then calls whole. Changing read itself to defer would alter timing for every existing caller, and some of them probably rely on rows being present when read returns. Splitting the choice by name makes that dependence explicit. The job != job_ guard already covers a stop() or a fresh read that arrives before the deferred first slice runs.

The header has to declare both methods, and the boards that read from their constructor need to switch to readFromTheLoop. That switch still has to be checked in each board. Tests that opened a board and expected it filled after a single processEvents must now wait until filling() turns false. A test should pin down that constructing EMPEXPLORER makes zero server calls, and that closing the board before the first slice runs still stops the reading cleanly.